When a run ends after writing an icon's temporary file but before renaming it into place, files such as .hx-save-4194301-1.tmp stay in the program folder for good. Each such interruption adds more clutter. When the notification bar next saves its icons, these leftovers should be cleared away. Unrelated .tmp files such as notes.tmp must stay untouched, and the icons must still be saved correctly.

Icons are saved by writing a temporary file named in the pattern .hx-save-<number>-<number>.tmp and renaming it over the real file. If the program is killed between the write and the rename, the temporary file stays behind, and nothing clears it up on a later run. The fix is to sweep the program folder for that pattern when the icons are saved after the bar is shown. It should not delete every .tmp file, because the folder can hold files that belong to the user. The match has to be strict: a leading ".hx-save-", then two numeric parts, then ".tmp". The first number probably varies, likely a process id, so it must not be assumed to be the current run's.

The test starts with the three-demo list and plants three leftovers with different numbers, plus a foreign notes.tmp. It then shows the window. It checks that every leftover is gone, that notes.tmp keeps its bytes, and that Fire.bmp and Weather.bmp still hold kRed and kBlue, so the sweep does not interfere with the save itself.